The call record list formats call durations with its own routine that silently drops whole days, so a call of 86405 seconds shows as "0:05". The player formats times differently. Durations should be shown the same way everywhere, without losing days.

Right now CallRecord::AddRecordRow builds the duration column with CallRecords::DurationText. It computes hours as seconds / 3600 minus the whole days times 24, so anything at or past 86400 seconds wraps: 90061 becomes "1:01:01" and 86405 becomes "0:05". The existing test even pins that wrapping down as if it were intended. The player already formats its times with FormatDuration from MediaInfo. Keeping two formatters means two behaviours, so I want the call list to use FormatDuration as well and delete DurationText, its Decimal and ClockPart helpers, its declaration and the DurationsDropWholeDays test.

The list passes record->duration, an int of seconds, and that fits FormatDuration's argument. While I'm there, the player's Time helper should clamp its int64 seconds to INT_MAX rather than going through MediaInfo::Truncated. A test should check that a call longer than a day shows the same text the player would give for that duration, not a value wrapped back under 24 hours.